In the microscope mapping modes, the measurement tree is greyed until an anchor point is set, and Start is greyed too, but neither says why. Users cannot tell what the map is waiting for or where a map starts. The greyed tree should carry a tip explaining what to do, and Start should give its own reason.

The mode context's SetMeasurementTreeEnabled takes only a bool, so MicroscopeMappingMode::InitMicroscopeScanning greys the tree with no way to tell the user why. I am giving the interface method a second parameter, whyDisabled, with a default of an empty QString. That way the other callers stay as they are and keep working. The rule is that enabling the tree, or greying it without a reason, clears the tip. The mapping mode passes a message telling the user to click "Set Anchor". It also gets a StartUnavailableReason that depends on whether the MicroscopeScan node exists yet.

The test fake in this file has to follow the new signature. It should keep recording the MeasurementTree trace line. It should also store the tip as the last call left it: empty when enabled, otherwise whyDisabled. The test can then check that after Init in modes 14 and 18 the tip names the anchor step. After InitMicroscopePhotoNode adds the START node, the tip should be empty and Start's reason should change.